Two separate copies of the code record a call that repeats the stored frame's next event except for its words or answer. One copy is in the path for calls with text or slot arguments. The other serves plain calls. They should behave the same, but each keeps its own limit check and its own copy of the words, so they can drift apart.

The plain-call entry point also carries a result-count parameter and an "any count" sentinel that no caller needs. I want one way to record changed words for both kinds of call, and a smaller plain-call interface.

Today `repeatsWords` takes the stored event `was` from its caller and compares the call's argument words with the stored ones, skipping the positions marked in `pointers`. When they differ, it checks `changedCount` against `MaxChangedEvents` itself. It then stores the match index and copies the words into `changedWords`, putting the stored word back at each pointer position, and falls through to advance `repeated.next`. The plain path does the same job through `recordChangedWords(encoder, args, result)` after `matchPlainCall` returns `WordsChanged`. `recordPlainCall` glues those two steps together and then calls `recordNativeCall` on `Differs`.

The plan is to let `recordChangedWords` also take the pointer mask, and have `repeatsWords` return its result on a mismatch. That leaves one place that knows how changed words are laid out and when the pool is full. The other option would be to teach the plain path to call `repeatsWords`. I reject it because `matchPlainCall` is the inlined hot path and must stay a small comparison. Both callers of `repeatsWords` already point at `*repeated.next` when they get this far: `repeatsCall` probably gets `was` from `repeatedNext`, and `recordRepeatedLiveCall` is the same. So `repeatsWords` can read the event itself instead of taking `was`.

This has edge cases. The old inline branch advanced `repeated.next` after recording. With the early return, `recordChangedWords` must do that itself, or the next call compares against the wrong event. I need to look at whether it already advances for plain calls. It also has to return false without recording anything once `changedCount` reaches `MaxChangedEvents`. For a mask of 0 it must copy the args exactly as before, so plain calls see no change. At a set bit it has to write the stored word, not the host address. The copied result length stays the stored event's `resultCount`.

Other pieces change with it. `recordPlainCall` goes away, both here and in its header declaration, so hosts need to be updated to call `matchPlainCall`, `recordChangedWords` and `recordNativeCall` directly. `matchPlainCall` drops its `resultCount` argument and `AnyResultCount`. The header comment should say the compared count is the stored call's, which a call to the same native answered in place also has. The `recordRepeatedLiveCall` comment needs a cleanup as well.

Tests should check several things. A call with a text or slot argument whose other word changes should record one changed event, keeping the stored word at the pointer position and the new word elsewhere. `next` should move forward exactly once. Once the changed pool is full, such a call should return false and leave the counts alone. A plain call with a changed word should still record the same layout it did before. An identical call should still count as a repeat with nothing added to `changedWords`.